Packing a table has no cheap all-or-nothing path. The only protection the table's files have is the side journal's rollback: before each data byte is overwritten, the old bytes are copied into the journal. A pack rewrites nearly all of the table, its memo and its index, so it would copy almost everything first. What is wanted: a pack builds complete new files beside the old ones and swaps them in as one step. A crash at any point must leave either the old table or the new one, never a mix. A later writer or opener must finish a half-done swap.

Today the journal knows one kind of transaction. Before commit writes, it records the file sizes and the bytes about to be overwritten, syncs once, writes and syncs the data files, then invalidates the journal by overwriting its prologue rather than cutting the file. A valid journal found later is rolled back. The format is "QVJNL\x01\0\0" with a payload length and a checksum. That suits small edits, but for a pack the old bytes roughly double the work, and the pack's index has to be rebuilt anyway.

So I am adding a second kind, a swap, under version byte \x02. The new files are written and synced beside the old ones under other names. The journal then records the moves: from name, to name, and the size of the new file. The moment that record is durable is the commit point. Rollback cannot fit a rename sequence: once one rename lands, the old file is gone. So the swap rolls forward, and whoever finds the journal finishes the renames. Before the journal names the moves, nothing old has been touched, and the leftovers are just stray files. commitSwap reports through committed whether the commit point was passed. A caller can then tell "nothing happened" from "it happened, but a rename failed and recover() will finish it."

The risky edge is a reused temporary name. After a swap finishes, a later writer may leave a file with the same from name. If an old journal were replayed, that file would be renamed over live data. So a move is applied only when the from file still has its recorded size, which is what movesLeft checks. Another edge is versions. A journal with a version byte this code does not know must be refused, not treated as spent, because only the program that wrote it can finish it. I am also defining spent exactly as sixteen zero bytes, that is the prologue, length and checksum zeroed, so spent can no longer be confused with "some other version". Reading the journal moves into a read() that classifies it as Spent, Rollback or Swap, so recover() and rollBack() share one parser.

Locking needs care. If a table opens its files while another process finishes a swap, it could hold a mix of old and new handles. So a table takes the commit lock around opening its files through hold() and release(). Holds count, so they nest. finishSwap() completes a leftover swap and returns true when files opened before the call are stale. pendingSwap() lists the planned renames as full paths without locking or changing anything, for inspection.

The renames need a FileSystem and the journal's folder, so the constructor takes the FileSystem and keeps the folder with its trailing slash. Other parts change with this. The filesystem gains a batch rename that syncs the folder once, since all of a table's files share one folder. Open files need movedTo so their path follows a rename. TableIndex gains rebuiltOn, which builds a fresh index onto the new file from the pack's records. While editing the header I also move the stray comment about the journal's length from m_raw to m_knownLength, where it belongs.

Tests should pin down these cases:
- A crash after the swap journal is synced but before any rename: the next recover() or finishSwap() completes every move.
- A crash before the journal is written: the old files are untouched.
- A from file whose size differs from the recorded one is left alone.
- A rename fails after the commit point: committed is true and recovery finishes the swap.
- A journal with an unknown version is refused.
- Rollback journals still round-trip.
- A spent journal reads as spent, and nested hold() and release() calls balance.